The test sources no longer match the project's formatting style. Aggregate initializer tables, such as the fault-injection scenarios and cases, pack several fields onto a line and are wrapped by hand. At least one statement runs past the column limit. Running the formatter therefore produces unrelated churn, which makes reviews of real test changes noisy and lets the style drift further.

The test files should read exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The fault-injection test file holds several tables: `kScenarios`, the `cases` array in `TargetedSaveFaults`, and the `errors` map in `EveryFailingCallAgreesWithTheExitStatus`. Their entries are wrapped by hand. One entry puts the name, the encoded map file and the command-file text on a single line and pushes the arguments onto the next. Another packs the exit status, expected output, success flag and leftover-file list two or three to a line. The `errors` map sets two entries per row in aligned columns. The `inject` string built inside the innermost loop is a single statement that seems to run past the column limit. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is simply that these files were laid out by hand, or under older settings, and never passed back through the formatter. The same thing shows up in the end-to-end tests and the map-file tests, where long initializer rows and an `expectRun` call are wrapped differently from the formatter's output. A new benchmark source also arrives alongside, and it should conform from the start.

I will let the formatter decide every layout rather than nudging lines by hand. Once a braced initializer has to break, the formatter puts each field on its own line. That makes the case tables longer, but each field is easy to match to its member in `Case` or `tScenario`. The rows that already fit on one line stay compact, for example "syncing the directory fails" and the lock cases. I considered wrapping the tables in format-off and format-on markers to keep the dense two-column layout. I am rejecting that because it exempts exactly the code that changes most often, and the style would drift again. The long `inject` assignment simply breaks after the `=`.

The hazard in a pure reformat is touching content by accident, so I need to check several things. Every string literal has to survive byte for byte: the tab-prefixed "Operation Failed!" and status lines, "\tWarning generated: 50209\n", and the command-file text with its embedded newlines and `B<x,y>`. The same goes for the NUL-containing `std::string(..., n)` literals in the map-file tests, whose explicit lengths must stay next to their literals. Case order matters too, because a failure message names the case and people read them in order. The `when=` counts tied to specific call positions, such as openat at 4 and 6 or close at 2, must stay attached to the right case. In `errors`, only the line breaks change; the keys and error lists stay the same.

Nothing outside the test and benchmark sources should need editing. I should still look at whether the formatter configuration and any format-check step in the build cover the test and bench directories. If they do not, this pass will not stick.

No new test is needed, because behaviour is meant to be identical. The existing suite should still run the same cases and pass as it did. That includes the injected-fault loop, whose `injected` count depends only on `kScenarios` and `errors` and not on their layout. The real pin is the formatter itself: a dry run over these files should report no changes once this is done.